An import definition whose first row is 0 or negative now loads as if it were fine, even though it cannot be run. Opening such a definition should be refused, and the user should get a readable message saying why instead of a broken setup in the form.

Right now TFMain::LoadDefinition calls ReadImportDefinition and uses the result straight away to look up the mode in ComboBoxMode. The reader takes FirstRow from the header as a signed 32-bit value and accepts anything, so 0 or INT32_MIN gets into the form. I am adding a check in the reader that throws a dedicated DefinitionRefusedError carrying a Dutch message. Writing a definition with such a first row gets refused too. A separate exception type lets the form catch exactly this case, show refused.what() through environment_.ShowMessage, and return before it touches any controls. Other failures, such as open, read or too-large errors that stay std::runtime_error, go on down whatever path they take now. I have to check that DefinitionRefusedError is not itself derived from std::runtime_error. If it is, the order of handlers higher up matters.

Because of the try block, the definition can no longer be a const initialised in one go. It becomes a default-constructed local that is assigned inside the block. Tests should cover 0, -1 and INT32_MIN on both read and write, and check that a refused write leaves no file. The older test that relied on -5 must change to a positive row. The fuzzer also has to swallow the new error.